Replace the test code's use of the `qApp` macro with explicit `QCoreApplication::instance()` calls. The translation test and the REST service test should stop depending on a macro whose meaning depends on which Qt application header is included. They should say plainly which application object they use.

Today `removeTranslators()` walks `qApp->findChildren<QTranslator *>()` and removes and deletes each catalogue. The locale test passes `*qApp` to `tl::installTranslations`. In the REST test, the callback compares the current thread against `qApp->thread()`. `qApp` is a macro, and its type and meaning depend on whether QCoreApplication, QGuiApplication or QApplication headers are pulled in. That makes these tests quietly sensitive to include order and to which application class the test harness creates. None of these call sites needs anything beyond `QCoreApplication`: translators, the thread affinity and `installTranslations` all work on the core object. So spelling out `QCoreApplication::instance()` keeps behaviour the same and removes the macro dependency. I prefer this over adding a GUI include to pin `qApp`'s type.

`QCoreApplication::instance()` returns the same object that `qApp` would. `removeTranslators()` will still find and delete the same translators, and the `onMainThread` check keeps its meaning. The dereference passed to `installTranslations` assumes an application exists, just as `*qApp` did. Other uses of `qApp` across the tests probably need the same treatment, and I should search for them. No new test is needed. The existing German and English expectations, and the main-thread flag, should simply keep passing.